The scan routine in SearchCache handles the result limit in two places: an outer guard and an in-loop early exit with a manual index bump. That duplication makes the resume position reported through `end` hard to verify. I want it simplified, with the same results and the same resume position.

Right now `scan` first checks whether the limit is already reached. If it is not, it walks `order_` from `from` up to `stop`. After each append it checks `hits.size()` against `limit`, and when it hits the limit it increments `i` by hand before breaking. The point of that increment is that `*end` lands just after the last row consumed. Readers have to trace two separate limit checks and the hand-placed `++i` to see that the resume index is correct. It would also be easy to drop that increment by mistake.

I'll move the limit test into the for-condition, next to `i < stop`. After the final append, the loop's own `++i` runs, the condition then fails, and `i` ends one past that row. That matches the current result. If `hits` is already full on entry, the body never runs and `end` stays at the clamped `from`. That also matches. With `limit <= 0` the condition reduces to `i < stop`. I'd pin all three cases in tests, plus a call that resumes from the reported `end` and neither repeats nor skips any row.